Importing a contact card whose phone numbers repeat (for example the same number listed as both "cell" and "pref") slows down badly when a card lists many numbers, because the duplicate check grows with every number seen. Cards with many numbers should import quickly, and the deduplication result should stay exactly the same.

AddCard collapses repeated numbers into the `distinct` list. Each number keeps the first entry's type and takes the better preference rank, meaning the smallest nonzero `preferRank`. Today every incoming number runs std::find_if over all of `distinct` and compares the `number` strings. That makes a card with many numbers quadratic. I'll keep the list, since its order decides the output order, and add a QHash from the number to its index in `distinct`. Lookup becomes constant time. I'm storing an index and not a pointer or iterator because `distinct.append` can reallocate and leave those dangling.

The rank rule has to stay the same: a later duplicate replaces the rank only when it is positive and the current rank is 0 or larger. Blank numbers are still skipped, and keys are the untrimmed number exactly as before. A test should pin down that duplicates keep the first entry's position and type and take the best rank. A card with many distinct numbers would also be worth exercising.